The OMR scan view's photo panel hands any decoded photo to the reader. The reader happily finds "answers" in pictures that hold no answer sheet at all: a blank page, a grey rectangle, dark marks where bubbles would be, or a sheet printed for a different exam. The grid appears and the marks can be applied. Such photos should instead be refused with a clear reason, in Vietnamese, telling the learner to photograph the whole sheet on a darker background. The panel should stay open for another try, and nothing should be applied.

Today the photo panel refuses only what it cannot decode or what is past the size cap, such as "too-large" with its 32 MB message. Once an image decodes, the scanner passes the straightened page on, the reader runs, and the "omr-apply" grid shows. The reader only samples the bubble places, so it cannot tell a real sheet from a picture that happens to be dark in those spots. A sheet drawn for another question count gets read against the wrong layout in the same way. The need is for a question asked before reading: is this page an answer sheet of this exam?

I want that question answered by the analyser, as something like an isAnswerSheet(page, questionCount) check. The scanner's presentation gets an "accepts" predicate, so both the photo and camera paths can consult it. The photo path refuses with a "no-sheet" error and its refusal text. The camera path keeps looking instead of taking the page. I could guard inside the view after detection, but then the camera would settle on a steady non-sheet. Putting the check in the scanner keeps the presentation open and keeps one message for both paths.

The view test should cover four pictures: a blank white page, a mid-grey plain image, a page dark only at the bubble places (built with sheetWith), and a 20-question sheet against this 5-question exam. Each goes in as PNG through "omr-photo". For each, the test should wait until the refusal shows and the grid is absent, then check the exact "Không tìm thấy phiếu trả lời…" text. It should also check that the scanner is still presented and that nothing was applied. The existing sideways real-sheet case afterwards proves that a genuine sheet still passes.